Key-network layers are identified by bare integers: 0 for convolution, 1 for pooling, 2 for the linear head. Code that walks or builds a model has to remember these numbers. Readers cannot see what a check means, and a wrong number compiles without complaint. Layer kinds should have names the compiler checks.

Right now `KeyNetLayer::type` is a plain int. The header comment documents 0, 1 and 2. `linearLayer` searches backwards for `type == 2`. `KeyNet::window` branches on 0 for a convolution and on 1 for max pooling, each followed by a swap of the maps. The test helpers compare against the same literals, and their `std::array<int,4>` specs put the layer type in slot zero. Nothing stops an out-of-range value or a mix-up between pooling and linear. I'll introduce a scoped enum for the three kinds and default the field to convolution. A scoped enum blocks implicit conversion from int, so any comparison or assignment I miss fails to compile. Named int constants would not give that.

The behaviour of `conv`, `maxPool` and the head does not change. Only the comparisons and the layer comments move to the enum names. Every place that builds a model still needs a look, because stored integer types will no longer compile. That includes any generated weight tables, which probably set `type` with a literal. The tests get a small shape struct in place of the int arrays. The existing comparisons against the naive forward pass should still pass unchanged, which confirms that each layer kind is still dispatched correctly.